When the plug-in is loaded as LV2, the host's parameter display goes stale: a fresh instance, a restored state or a loaded preset doesn't show the engine's actual values. LV2 hosts should show every parameter's real value after creation and after any restore or preset load.

Today values that change without the host setting them, such as state restores, preset loads and link moves, are never pushed out through the parameter objects. setStateInformation only calls applyStateXml, and setPresetData applies the preset and calls updateHostDisplay. JUCE's LV2 wrapper only forwards what listeners are told and never answers a request for a value, so the host keeps whatever it last saw. I plan a helper that has every host parameter call sendValueChangedMessageToListeners with its current value. I call it after a restore, after a preset load, and from an addListener override, because the wrapper attaches its listener only once the engine already exists.

Under VST3 the helper must send nothing: there a told value reaches the host as a user edit, and VST3 hosts re-read every value after a restore anyway. Listeners lock and post, so the helper must never run on the audio thread. I assert that and also return early. While I'm here, getProgramName returns getName() instead of an empty string, since LV2 hosts list the single program as a preset under that name. The hosted tests should check the reported values after creation, after one run block, and after a restore.